The type registry holds a word for each datatype name, but the garbage collector does not know about them, so a collection could reclaim those words while the registry still uses them. Now that the registry is initialised at runtime start, these names must survive collections, including when the registry is initialised again.

Today registry_init only clears the name records and handler rows and resets the highest type id. The registry already offers mark_type_name_words, which walks the stored name cells with a callback and a context pointer, but nothing passes it to the collector. The registry is now started from runtime_init, after gc::init, so its words live on a collected heap. I plan to add a small root function with the void* signature that the collector expects, which forwards each word to gc::mark_value, and to register it in registry_init. Keeping this in the registry, not in the collector's own init, keeps the collector unaware of datatype details.

registry_init runs more than once: the new typeset test fixture calls it in SetUp, and runtime_init calls it too. So I remove the root before adding it, which keeps exactly one registration. I still need to check that gc::remove_root does nothing when the root is not registered. A test should show that the type-name words survive a collection and that a second registry_init does not add a second root.